When a text's ruby font can't be found, creating the text fails outright and nothing is shown, even though the base font is fine. Games that never set a ruby font lose their whole message. The base glyphs should still appear, with only the ruby left out.

Today CText::layoutText pools both fontName and rubyFontName. If either is null, it clears and returns -1, so a missing ruby font alone blanks the whole text. CTextVertical::layoutText does the same. Only the base font is truly required. The ruby font matters just for placing ruby glyphs and for the ruby height or width metrics. So I'll fail only when run.font is null. Where the ruby font is missing, I'll take its max glyph size as zero. At the /RUBY tag I'll skip placeRuby/placeColumnRuby, and the collected ruby text is simply cleared. I don't want to fall back to the base font for ruby, because that would draw glyphs nobody asked for.

The test in this file should pin down several cases with a missing ruby font. Plain "abc" still creates with three glyphs. "#{かな}漢字#" gives two base glyphs and an empty rubyGlyphList. A missing base font still returns -1 with zero glyph records. After that, the fonts are restored before the later error cases run. The vertical test needs the same coverage.